Forms designed larger than the available screen area now scroll their client area inside the window. The layout checker that reports problems on a window does not see this. It inspects the scroll area instead of the designed client, so its reports on such windows are wrong. It should check the client the user actually scrolls through.

LayoutProblems picks a root widget to inspect. That is the window itself, or the central widget when the window is a QMainWindow. Once a form is too big for its screen, the central widget becomes a QScrollArea that holds the original client. The checker then walks the scroll area and its viewport rather than the client's controls. Its findings probably stop describing the form as designed. They may flag clipping caused only by the scroller, or miss real problems inside the client.

The fix is to unwrap one level. If the chosen root is a QScrollArea with a widget, I use that widget as the root. I do not special-case the Form class or its scroller member. This keeps the helper generic and needs only the QScrollArea include. A scroll area with no widget stays the root. The menu-bar width check still compares against the window's width, so it is unaffected. A test should show a form larger than the screen and confirm that the problems reported match those for the same client when it is not wrapped.